Saving the database connection settings writes each field (engine, file, host, port, database, user, password, schema) as its own registry write. If the program crashes or loses power partway through, the stored configuration ends up mixing old and new values, for example a new host with the old port or password. Saving should be all-or-nothing: either every field takes its new value or none does.

Today WriteConnectionSettings calls RegWriteString once per field through a small lambda, and it throws on the first failure. Each of those calls goes through writeValue, which runs its own modify pass over the registry model and persists the file separately. So eight fields mean eight separate writes. A failure or crash in the middle leaves a half-updated key, and the throw does nothing to undo the fields already saved. The fix I want is to set all the values inside a single modify call, so the file is written once.

I'll pull the body of writeValue out into a setValues helper that takes a list of name/data pairs. It finds or creates the section, matches names case-insensitively, and reports whether anything actually changed. writeValue becomes a one-pair call to that helper, and a new RegWriteStrings calls it with the full list. WriteConnectionSettings then builds the pairs and throws the same message if that one write fails.

A test should check two things. First, a value already stored as "host" keeps its entry and gets the new data when "Host" is written, so there is no duplicate. Second, a new name like "Port" is added next to it, and the key ends up with exactly two values.